The splitter between the project window and the display window can only be moved by dragging it. The form also needs to set a wider project pane from code by a given number of twips. Both panes must keep their designed margins, and the controls inside them must stay in step.

Today the splitter moves only through splitterDrag, which works from a mouse button, an x position and the inner width. After that, resizepanes places the panes again from innerWidth. It floors Frame2's width at 600 and sets MapControl2 to 240 less than Frame2. Neither fits a plain shift by a known amount. Feeding in a fake drag position would also pull in the drag's arithmetic and its limits. So I want a small layout helper that takes a delta d in twips. It widens Frame1, TreeView1, List1, Frame3 and Label2 by d, and moves lblHorDrag and Frame2 right by d. It narrows Frame2 and MapControl2 by d and moves refresher left by d, so it keeps its place near Frame2's right edge.

The helper applies no clamping. A negative d narrows the project pane, and a large d could leave Frame2 too narrow, so callers must choose sensible values. I declare it in the header beside resizepanes. A test should check that every project control grows by exactly d. It should also check that the right edge of Frame2 (Left plus Width) does not move, and that the gaps from MapControl2 and refresher to Frame2's right edge do not change.